When a player pastes or drops a puzzle into the library, the messages they see are fixed English. This covers the warning about a stored copy, the refusal to add the puzzle, and the reasons a puzzle fails its checks. Players using a translated interface get English in the middle of their own language. These messages should go through the same translation as the rest of the interface. Each message should be one whole sentence a translator can reorder, not pieces glued together in code.

Today AddPastedPuzzle builds its messages by concatenating English literals with std::string. The duplicate-copy prompt appends "Press 'O.K.' to add a second copy…" to the Sentence of StoredCopyText. The refusal message prepends "This puzzle cannot be added to the library." to Sentence(reason). DropPuzzleFile does the same thing with the reason from ReadPuzzleFile. Nothing passes through a translator, so a localised build still shows English. Wrapping only the pieces is not enough, because a translator sees a fragment and cannot move the inserted reason. So I'm turning each refusal message into one UiText string with a %1 placeholder and filling it with QString::arg, and wrapping the text added to the duplicate-copy prompt in UiText, then converting back with toStdString for ShowMsg. This needs the platform/ui_text.h include.

The reason text comes from PreparePuzzleImport and has the same problem. It builds "a" versus "a second" and the two repeat variants by gluing parts together. Those become complete alternative sentences through Tr("Texts", …), and the digit messages become Fill templates with %1 and %2. The \n\r line breaks and the trailing period in the drop message must stay inside the translatable text so the layout does not change. Tests should check that the untranslated output matches the old English exactly, including the digits substituted into the more-than-one-solution and wrong-digit messages. They should also check that a reason containing % characters is inserted literally. The QCursor include just moves into sorted order.